The vtkCSRBFTransform code carries some clutter: a clear routine that nothing calls, a guard in SolveField's duplicate-target check that never changes the outcome, and a single-right-hand-side dense solver that duplicates the multi-column one. Please tidy this up without changing any results.

Field has a clear_field method that resets active, affine and coef, but clear_all is probably the reset that actually gets used. If a project-wide search finds no callers of clear_field, I can simply delete it. In SolveField, the loop that compares each point's target with its group head's target also checks conflicts >= 0. conflicts looks like a counter that never goes negative, which would make that check always true. I need to confirm that before I drop it, so the condition becomes just i != head.

In the shared header, dense_gauss repeats the whole pivoting elimination that dense_gauss_columns already does. Rather than keep two copies of the same algorithm in step, I'll have dense_gauss call dense_gauss_columns with k = 1, passing rhs as B. With k = 1, m = B.size() / k is exactly rhs.size(). That also means dense_gauss has to come after dense_gauss_columns in the header. Tests should check that single-column solves return the same values as before, and that SolveField still detects conflicting targets for coincident points.